The data tool doesn't yet write the sample trap models, so stage 18's traps and gas vent have no trap data to load. The tool's run should write the sample trap data too, so that the trap scenario tests and the stage 18 run work from generated data.

The tool's main includes each sample writer and chains them with ok = ok && mkdata::Write…(argv[1]). Monsters and bosses are written, then stages, then packs, but nothing for traps. The stage spec for stage 18 now builds its placements from SampleTrapPlacements() in sample_traps.h. The trap scenario test loads the sample trap models, so their files must exist in the output tree. The fix is one more include of tools/mkdata/sample_traps.h and a call to mkdata::WriteSampleTraps(argv[1]) in the same short-circuit chain.

I put the call after WriteSampleBosses and before WriteSampleStages and WritePacks, next to the other actor samples. That way the trap data is probably on disk before the stages and packs that may refer to it are written, though I still need to check whether WritePacks gathers trap files. A failure stops the chain like every other writer. The tests that check this are the stage 18 trace run and the TrapScenario suite, which both need the trap data to exist.